The system-wide hot keys set under Shortcuts do nothing in the main window. For example, Ctrl+Shift+Alt+P is configured as the pop-up killer's "add rule" key, but pressing it anywhere never opens the dialog that asks for a window title to close. Pressing a configured hot key should run its command: add a pop-up rule, start a quick download, or close the front window. A rule added this way should still be in the saved settings after the program exits.

ConnectController in TfoMain wires the controller's callbacks into the main form: the tray pop-up, tray click and double-click, bounds saving, exit and refresh. Nothing connects the X hot key listener (Sucker->HotKeys) to the shortcuts object (Sucker->ShortCuts). So a grabbed key may arrive, but nothing passes it to ShortCuts->HandleHotKey. I'll include the shortcuts and xcbhotkeys headers and give HotKeys a handler that forwards the id. I'm not routing this through a TfoMain method. The handler captures nothing and looks up the global Sucker each time it runs, checking that both Sucker and ShortCuts exist. That way a key press that comes late, during teardown, does no harm. Both the setup and the teardown skip the step when HotKeys is null, which is probably the case when no X connection is available.

DisconnectController has to clear the handler by setting it to an empty function, as it already nulls the other callbacks. Otherwise a hot key could fire into a form that is going away. The test should start the program with a PopupAdd shortcut active, press Ctrl+Shift+Alt+P and hold it for a moment, check that TfoAddPopup opens, type a title, and then confirm that the title appears under Popups/Titles in the saved options.